The editing fuzz test still lets through the content-model errors of issue 22, items 3 and 4. Those are a block format that nests blocks and links inside headings and lists, and a paste or replace at a caret inside inline formatting or a paragraph or heading that puts the block inside it. The test also forgives every later step on a page once one of those errors has shown up. These carve-outs were only meant to last until the mends landed. From now on, every new content-model error after any non-history step should fail the sequence, and the summary line should stop reporting the let-pass counts.

Right now each step in FuzzTest gathers the content-model errors that `heldErrors` did not already hold, using `newErrors`, and then trims that list in three ways. For paste and replace steps it drops any error that matches the block-in-inline expression and counts it in `knownBlockInserts`. For an `exec` of `DECMD_SETBLOCKFMT` it clears the whole list and adds its size to `knownBlockFormats`. Both of these set `knownDamage`. After that, while `knownDamage` holds, any step with new errors gets its list cleared and bumps `stepsAfterKnownDamage`. The flag is reset on load. Whatever is left, on a step that is not undo, redo, ctrl+Z or ctrl+Y, becomes the `fault`.

Items 3 and 4 are now treated as mended, so these exemptions only hide regressions. The `knownDamage` rule is the broadest. After one forgiven insert, it swallows every later error on that page, from any cause, until the next load. So the whole apparatus goes. `added` becomes a const result of `newErrors`, and the existing history check stays the only exception. The three counters, the flag, the `blockInInline` expression and the reset in the load helper all become dead and can be deleted with it.

I considered leaving the counters in place at zero, or keeping the regex as a diagnostic. But any of that would just invite the carve-outs back. The companion test that compares against the plain browser is dropping its `KnownFault` table for `formatblock` in the same move, so both tests treat item 3 as done. Keeping one side half-lenient would be inconsistent.

The final `qInfo` summary has to lose the three let-pass numbers along with its wording about issue 22. It keeps sequences, total steps, checked typing, elapsed ms and installed page count. The format arguments need to line up again: three `%d` and two `%lld`, fed from `sequences`, `totalSteps`, `checkedTyping`, `clock.elapsed()` and `qlonglong(installed.size())`. The `faultySequences == 0` verification stays as it is.

On edge cases: history steps are still exempt, because undo and redo can legitimately bring back what the page held before. Separately, a page loaded with pre-existing errors is still compared against `heldErrors`, so only new ones count. Previously a block insert inside a `p` that leaves nested `p` errors was forgiven, and it will now fail. That is the intended check on the mend. As the test for this, the fuzz run itself should go green across seeds with the exemptions gone. If the mends are incomplete it will report the step and `whereIs` location, which is exactly the signal wanted. I should run it over a fair range of seeds before relying on it.